Every raw record in a rain series goes the long way through OBTEMHORA and OBTEMDATA just to get its time, date and depth. Nearly all records have the same fixed form, "hh:mm:ss dd/mm/yy depth" (sometimes with a four-digit year), so this general parsing is wasted work on large files. I want those usual records read directly, with the long way kept for anything unusual. The result must match what OBTEMHORA, OBTEMDATA and the depth field give today, character for character, so no output changes.

Today each record is split into words, and OBTEMHORA and OBTEMDATA normalise whatever they find. They are lenient: "9:5" becomes "09:05:00", and a malformed field still gives a defined result. That leniency is why they are slow, and it is also why a fast reader must decline any record it is not sure about. My plan is a function in the series-record code that returns nothing unless the record has the strict fixed form. It checks the first sixteen bytes as two eight-byte words against digit and separator masks. It then checks that the time is a real clock time and that the calendar has the date. A four-digit year drops its century, as OBTEMDATA does. Anything after the year other than a blank sends the record the long way.

The subtle cases are blanks and tabs. The long way treats a tab as a blank, so a tab anywhere from the depth on sends the record back. Several spaces before the depth are fine. A leading space also falls back, because the masks expect a digit in the first byte. A three-digit year, a stray letter in the year, single-digit day or month, dashes instead of slashes, and impossible dates or times all decline: 24:00:00, 10:60:00, 29/02/01, day 00, month 13.

The test should pin both halves of the contract. First, each record is read directly exactly when its form is the usual one. Second, whenever it is, the time text, the date text and the depth equal what OBTEMHORA, OBTEMDATA and record_field with kDepthField give. The formatter's callers also need reworking to use this path, which is a larger change in that code.